The file that runs archive conversion jobs also manages each worker's scratch state, and the two are tangled together. That state covers where the engine writes its log, how that log is emptied and read back, and how the engine's fixed input name is made to point at the current source segment. It lives as file-private globals, and the conversion code reads the staging state's fields directly. So this handling cannot be reused or tested on its own, and the conversion logic is harder to follow. I want it split out behind a small interface, with exactly the same behaviour.

Right now the anonymous namespace in this file holds two pieces of per-worker plumbing. The first is the engine log. prepareWorkerLog tries memfd_create, points errLog at /proc/self/fd/<n>, and falls back to "log.txt" in the worker folder. stagedJob truncates that file before each job, and loggedMessages reads it back with its lines joined by "; ". The second is the staged input. prepareStagedInput reserves a descriptor slot at or above 64 and links the name "in" to /proc/self/fd/<slot>. It keeps that link only if stat through the link matches fstat of the slot. stage then dup3s each opened source into the slot, or, when there is no slot, re-symlinks "in" to the source path. stagePath opens the path anew and stages it. openSource refuses anything that is not a regular file and opens non-blocking, so a FIFO cannot hang the worker.

The problem is not a bug but how the code is laid out. The globals workerLog and staged are module state shared by functions that have nothing to do with conversion. convertUnit also reaches into staged.disk and staged.anything to decide whether it has to restage segment 0. I want the conversion code to ask questions and issue commands, and never touch that state.

I will move all of it into its own unit under archive, which this file includes as WorkerFiles.h. Its interface will be prepareEngineLog, emptyEngineLog, engineLogLines, prepareStagedName, stageSegment and stagedAt. kStagedInput has to travel with it, because readIdentity and readUnit still pass it to the engine and to existingFileType. I am folding stage and stagePath into one stageSegment(fd, path, disk), where fd -1 means "open it yourself". That fits the diskChanger lambda and the restage in convertUnit, which both have only a path. readUnit has the already-open first fd and passes it through. I considered exposing the struct through a header instead, but that would keep the field-peeking in convertUnit. The predicate stagedAt(disk) should be true exactly when the name currently leads to that segment. The old check (staged.disk != 0 || !staged.anything) is the negation of stagedAt(0), so the behaviour stays the same.

There are edge cases to carry over faithfully. stageSegment with fd -1 in slot mode must close the descriptor it opened, while a caller's fd stays open. A failed stage must still record the disk and mark nothing staged, so a later stagedAt(0) returns false. errno must survive stageSegment, because readUnit saves it right after the call and convertUnit prints strerror(errno). The memfd path must still fall back to the folder file when setLogFileName fails, and close the memfd in that case. Emptying with truncate has to work on both kinds of log name. engineLogLines must skip empty lines and use the same "; " separator, since those messages go into catalog rows.

Once the move is done, the includes of fstream and sys/mman.h are no longer needed here. The build files probably need the new source added, and I should check whether anything else used loggedMessages or the old names.

A test can now drive the new unit directly in a temporary folder. After prepareStagedName plus stageSegment, reading "in" should give that segment's bytes, and stagedAt should report the right disk. Staging a FIFO or a missing path should fail and leave stagedAt(0) false. The fallback path with no slot should still link per source. On the log side, write a line through errLog, check that engineLogLines joins the lines, and check that emptyEngineLog clears them.